In the insurance-kind reference dialog, a row can be chosen only by double-clicking it or by pressing ＯＫ. Pressing Enter on the current row of the list should choose it as ＯＫ does, so keyboard users can pick an entry without reaching for the mouse.

Right now form_Ref_InsSpec connects the table's doubleClicked signal straight to cmd_OK_Click. Enter in dbg_InsSpec_Ref does nothing useful, and the other reference dialogs have the same gap. I'm adding one shared helper in the shell dialog parts so every choosing list behaves alike. It takes the view and a callback, filters plain Enter or Return (keypad allowed, no other modifiers), and also handles double-click on a valid index. Here I only swap the old connect for a call to that helper with a lambda that calls cmd_OK_Click. Writing a keyPressEvent override per dialog would repeat the same logic in each one.

Edge cases: with no current row, Enter should do nothing but still be consumed. A double-click on empty space should not choose. A test should check that Enter with a current row runs the OK path exactly once, that Enter without one runs nothing, and that a double-click behaves as before.